The limit-stop test is written as a data-driven QTest: a separate _data function declares columns, names rows and feeds each case through QFETCH. Its neighbour in the statistics figures test does the same and needs Q_DECLARE_METATYPE for its case structs only to pass them as rows. That boilerplate costs more than the handful of fixed cases it carries. I want each of these tests to hold its cases as a plain table inside the test function and check every case in turn. The expected stops and their explanatory comments must stay exactly as they are.

Today limitStop_data adds four columns: the bet string, the table maximum, the bankroll and the expected stop string. It then names six rows: table maximum, bankroll, both at once, never, no limit and decimal stakes. limitStop fetches each column, builds DoublingInputs from the two limits, treating 0 as none, and feeds the bets into a MoneyTrack for BlackRed. Each bet's first character is the verdict and the rest is the stake. It then compares the formatted LimitStop (limit, spin, stake, result) with the expected string. The framework runs the function once per row.

I want the cases to sit next to the logic that uses them. I'll keep a const twoSeries string and build an array of std::tuple holding the bets, the table maximum, the bankroll and the expected stop as a const char*. A structured-binding loop then runs the same body for each entry. The per-row comments move onto the entries. The column descriptions that lived in the addColumn comments become one comment above the array, so the encoding of the stop string (1 for table maximum, 2 for bankroll, then spin, stake and result) stays documented. The sibling perCategory test in the statistics figures test follows the same pattern with a CategoryCase array. That lets it drop Q_DECLARE_METATYPE for CategoryCase and WindowCase, though whatever test used WindowCase probably needs the same rework. That test can also build its TestDb and figures once and check every category against them, instead of once per row.

I could keep the data-driven form and only trim it. But the _data mechanism is what forces the metatype declarations and the column/QFETCH pairing, and the row names are its only real gain. A tuple array keeps each case on one line with its comment. A small named struct would read better, but for four fields used once the tuple with structured bindings is enough.

There are a few edge cases. The expected stop is now a const char*, and QCOMPARE wants both sides to be the same type, so I wrap it in QString::fromLatin1. The strings are plain ASCII digits, signs and dots, so Latin-1 is exact. The decimal-stakes case depends on the same formatting as before: "%1" with a double of 0.8 and -0.7. Since the arithmetic and the arg calls are unchanged, that expectation holds. The "never" and "no limit" cases both expect "0 0 0 0", and that must still come out of a default LimitStop. std::tuple may need its header included in this file; that still needs a look.

One behaviour does change. QCOMPARE returns from the test function on failure, so the first failing case now stops the loop, and the failure message no longer carries a row name like "bankroll". To keep failures traceable, the comment beside each entry has to stay clear about what that case exercises. When debugging, the loop order matches the old row order.

The test should still pin down the same six outcomes. The table maximum stops at spin 7 with a stake of 8 after -6. The bankroll stops at spin 3 with a stake of 4 after -3. When both limits are broken at once, the table maximum is named. A limit reached exactly still allows the bet. No limits means no stop. And the binary rounding of 0.1 + 0.2 + 0.4 still counts as within 0.7, while the 0.8 after it is refused.